The stage display test fixture still resets game progress and the database through loose globals. The other tests now reach that state through a single game-data object. The fixture should do the same, so that all tests share one access path and the loose globals can be retired.

Right now StageDisplayTest::SetUp calls GameProgress.Reset() once its scene is set up. TearDown calls GameProgress.Reset() and DataBase.SetDefault() after it deletes the scene. Both names are free-standing globals. The neighbouring fixtures and the sample game helper now go through GameData instead, using members like GameData.GameProgress, GameData.DataBase, GameData.WorldMap and GameData.SystemData. If this fixture keeps the old names, it ties the tests to globals that are on their way out. That could probably break the build or split the state once they are gone.

The fix is a straight rename to GameData.GameProgress and GameData.DataBase, plus an include of files/game_data.h. The reset order and the host and scene handling stay as they are. I won't add aliases or references to keep the old names alive, because that would work against the consolidation. Other users of these globals in the project still need checking. The existing stage display tests should keep passing, which confirms that setup and teardown still leave the progress and database state clean between tests.